The benchmark bench_archive_load takes no arguments and cannot describe itself. Asking it for help just starts the timing run. It should answer a help request with a short usage text, as the other bench tools are meant to. That way anyone can find out what it measures without reading the source.

Right now main() takes no parameters. It sets the SDL dummy drivers, makes a temporary folder under temp_directory_path and times loading pictures, so any option given is ignored. The other bench programs and stageview are getting the same treatment through the shared answerOptions helper in tools/CommandLine.h. It takes the program name, argc/argv, a list of accepted options and a usage text, and returns a status of zero or more when the program should exit at once. I use that helper rather than hand-parsing argv here, so every tool answers help the same way.

This bench accepts no options, so I pass an empty list. My reading is that answerOptions probably rejects unknown flags with a nonzero status, but that still needs a look. The call has to come first, before any environment setup or folder creation, so a help request leaves nothing behind. The usage text says what is timed: 100 pictures as loose files against the same files in an archive, stored plain and LZ-compressed. A test should check that the help option prints the text and exits without running the benchmark.